Each command and the editor work out an EDT file's kind separately from its file name. The export, list and write commands and the editor should share one kind that the caller picks. That way the limits and record layout cannot drift between commands, and a kind chosen some other way is honoured.

Today exportCommand derives the kind itself through kindForFileName(fileTitleOf(path)) on the streamed CSV paths. On the PO path it passes the title to readFile, which picks the kind by itself. listCommand and writeCommand do much the same, and Editor::open keeps a title_ that it later hands to writeRecord. So the name-to-kind decision happens in several places. The fix is to take a const FileKind& in each command's signature, placing it right after the path. This header therefore needs record/file_kind.h. I could keep passing titles and resolve them lower down, but that would still leave every reader guessing again. One kind passed downward is simpler.

The callers, probably the argument parser, now have to resolve the kind once and pass it in. readFile, writeRecord and SafeWriter take the kind instead of a title. Editor keeps kind_ set even when the read fails, so the limit caption still shows. Tests should check that a kind passed explicitly is used for both the CSV and the PO exports, even when it differs from what the file name would suggest.